The process helpers can only run a program to completion. Some end-to-end tests need a program to keep running beside the test, holding something while a third program runs. The test must talk to it over its standard input and output. This has to work on POSIX hosts, and the project must still build on other hosts.

This file holds the non-POSIX versions of the process helpers. Its RunProcessKilledAfter only returns an empty result, because the tests that need it run on POSIX hosts. The header is gaining a ChildProcess class with Start, move operations, a destructor, ReadLine and Finish, and the POSIX file gets real versions built on pipes, fork and waitpid. Every member that is declared but not defined inline needs a definition here too, or these hosts fail to link. I am not writing a real Windows version. The header already says that on other hosts Start gives a child that did not start.

So Start returns a default-constructed child. Its pid_ is -1, so Started() is false. The move constructor and move assignment have nothing to transfer, so empty bodies do, and the destructor is defaulted. ReadLine returns an empty string, which the header documents as meaning the output has ended. Finish returns exitCode_. That is still -1, which the header defines as "did not start." Tests should check Started() first, and I should probably confirm that the callers skip on these hosts.